A stray comment, "The buttons a message box style offers.", sits directly above the comment block for the SendKeys key parser. There it reads as if it describes that parser. It belongs above `ButtonsOf`, which has no comment at all. Readers should see each comment next to the function it describes.

Right now `NextSentKey` is preceded by two comments in a row. The first one says "The buttons a message box style offers." It has nothing to do with parsing "~", "{ENTER}" or "{+}" out of a SendKeys string. `ButtonsOf`, which switches on `style & 7` and returns the MsgBoxResult set for each style, such as OK plus Cancel for `mb::kOKCancel`, has no comment. The line was probably left behind when `NextSentKey` was inserted between them. Anyone skimming the file would read it as a description of the key parser.

The fix is to move that one line so it sits right above `ButtonsOf` and to leave the `NextSentKey` comment alone. Rewording isn't needed, because the sentence already describes `ButtonsOf` accurately. No behaviour changes and nothing else depends on a comment, so there is nothing for a test to pin down beyond the existing build still compiling.